The application's start function has grown into one long stretch. It handles --help, --version, registry export and import, loading the --play keypad script, choosing where the screen goes (a VNC server, offscreen or the desktop), and running the main window until it closes, each with its own early returns. It is hard to read, review or change one step without reading all of them. I want it split into clear stages that each do one job. Every exit code, message and behaviour should stay as it is today.

Today Application::run parses the command line and then handles every mode in turn. --help and --version print and return 0. Export and import open the registry store, refusing a missing store for an export and creating one for an import. Then it resolves the root, reads and parses the keypad script, does the single-instance handover, starts Xvnc or falls back to offscreen, builds the QApplication and finally runs a block that makes, shows and wires up the MainFrame. All of this shares one `error` string and a handful of locals. Nothing is broken. The problem is the length: the one-shot modes, the script loading, the screen choice and the window run have nothing to do with each other's state except through these locals.

I plan to pull each stage into a free function in the anonymous namespace, next to quitAfterClosingOpenWindows. The one-shot modes go into a function returning std::optional<int>: a code when one of them ran, and nothing otherwise. That keeps the call site to a single `if`. It also avoids a separate "did something" flag, which the existing early returns would otherwise suggest. Script loading becomes a bool function that fills a std::unique_ptr<ScriptRunner::Script> and leaves it empty when no --play was given. The screen choice becomes a bool function that fills the VncServer pointer and the VNC options. Each keeps its own local error string, and every message text stays exactly as it is.

The window part has the most inputs: options, the SingleInstance, QuitSignals, the VNC server and its options, and the script. A function with six parameters reads poorly, so I bundle them into a small WindowRun struct, with references for the things that outlive the call and the script moved in by value. The function returns the exit code, including the rule that maps a signal to 128 + N after the loop ends. The server has to stay owned by run(), because it must outlive the QApplication whose X connection closes first. The comment saying so stays by its declaration, and the helper only sees a const pointer.

One path changes slightly. When frame.create() fails, the old code cleared the registry store and returned 1 directly. Now runWindow returns 1 and run() does its usual cleanup, so instance.stopListening() now also runs before RegKey::setStore(nullptr) on that failure. That looks like an improvement rather than a regression, but I should confirm stopListening is harmless there. The ScriptRunner finished connection can no longer name the local application object, so it uses qApp as the context. The queued actOnPath lambda still captures the path by value, so it does not depend on the reference into the options.

Other edge cases to keep exact: offscreen is only chosen when there is no display and a script is playing, and the quiet message handler is installed whenever the platform ends up offscreen, including when the user set it themselves. The screen-choice function takes "plays a script" as a bool, since it only needs to know whether one exists. Signal handling still ignores a second signal once one has started the quit.

Tests should pin down the exit codes: 0 for --help and --version, 1 for a missing store on export, a bad script file or a script with a wrong line, no display without --play, and a failing VNC start, plus 128 + N after a signal. stdout and stderr texts should stay byte-identical. A headless --play run with a path should still ask its archive question only once the script plays.